Tests cannot yet see which files the game asks the host to open, so they cannot check that the game reads the right asset files in the right order. Separately, every child-process scenario repeats the same status check with no explanation when it fails. Tests should be able to record and inspect file opens, and run child scenarios with one clear call.

The test host, HarnessHost, subclasses VgGlfwGame and already overrides SetGlfwWindow to record window requests. For file access I plan to follow the same pattern: override OpenFile, append the path (converted with ToUtf8, as the host received it) to a vector, and then defer to the base VgGlfwGame::OpenFile so behaviour doesn't change. A plain accessor would force tests to diff accumulating lists. Instead, a take-and-clear call that swaps the vector out lets a test check only the opens since its last checkpoint, for example between loader phases. Failed opens are still recorded, and that is probably what a test wants. Tests should check that the order is kept and that a second take returns nothing.

RunInChild returns 0 on success, nonzero on expectation failure, and -1 on a signal. Callers wrap it in a bare EXPECT_EQ(0, ...). I'll add a VG_IN_CHILD macro that does that check and attaches a readable failure message. It takes __VA_ARGS__ because lambdas with commas in their capture lists would otherwise split the macro argument. The macro uses a fully qualified ::vgtest::RunInChild, so the game-core test can drop its using-declaration. The macro sits outside the namespace, so I close and reopen vgtest around it.